The earned income credit test for "too much investment income" gives wrong answers. Today a long-term or short-term capital loss is subtracted from tax-exempt interest, so someone who is over the investment income limit can drop under it and wrongly receive the credit. A loss must not lower the investment income figure, but gains must still count toward it. The child support tax pass and the alimony taxed-income calculation must both give the same result.

Right now TaxPass works out EIC investment income separately for the claimant and for the payer. In each case it adds LTAmt, STPassThru and FreeAmt as doubles and casts the sum to float. The alimony TaxedIncome routine does the same addition. A negative LTAmt or STPassThru therefore cancels part of FreeAmt. With 12,000 of exempt interest and a 5,000 loss, the sum comes out under the limit, and CalcEIC pays a credit that should be zero.

Three places share the same flawed formula, so I'd rather fix it once. Patching each sum with its own clamp could drift apart later. I'll put a single EICInvestmentIncome helper in the incomecalc/IncomeTotals header and call it from all three sites. The alimony file needs that include added. Inside the helper, the capital amounts are floored at zero before they are added, so a gain still counts and a loss adds nothing. I haven't checked what FreeAmt does if it is negative, so I'll keep it as it is.

The test should use Head of household with two children and 10,000 of wages, which gives 4,000 of credit. It should pin five cases:
- 12,000 of exempt interest alone gives no credit.
- The same with a 5,000 long-term loss still gives no credit.
- The same with a 5,000 short-term loss still gives no credit.
- 6,000 of interest with a loss gives the full credit.
- Gains of 3,000 and 3,000 bring 6,000 up to 12,000 and remove the credit.